The check-request packet assertion in the pay hand-off test builds its expected bytes by calling replace on a plain string literal, which is not a class object, so this part of the test cannot work as written. Rewrite the expectation so it builds and plainly states the 56-byte layout.

The expected value is written as three adjacent hex literals, then replace(' ', "") is called on them and the decoded result is cut with left(56). Adjacent literals still form one plain character array, so calling a member function on it does not compile. The replace is also unneeded, because QByteArray::fromHex skips the blanks between words by itself. The long run of zeros plus the trim to 56 also hides the real layout. The header is seven 4-byte words, 28 bytes, and the rest of the packet is zero padding.

I could just remove the replace call. Instead I will decode only the seven header words and append 28 zero bytes, so the expected value is exactly 56 bytes with no trimming. I will add a short comment saying fromHex skips the blanks. The size check of 56 stays, and so does the little-endian 04030201 for 0x01020304.